Downloads over a poor line keep failing. Each attempt that breaks mid-file throws away everything received, and every failure looks the same to the caller. A timeout, a file that changed during sending, and a sink that stopped the transfer all come back as a plain false. Callers need to tell these apart: a broken transfer can be continued later from the bytes already kept, while the others are worthless and must be restarted. On the WinINet build, asking to continue at an offset must be refused cleanly, so the caller restarts from zero rather than getting misplaced bytes.

In the WinINet transport, `ReadFile` returns a bool. It asks `GetFileLength`, enters the file's folder, opens the file with `FtpOpenFileW`, and loops reading slices. The loop breaks in four cases: the server sends more than the announced size, the sink's `OnData` returns false, a read fails, or the stall rule trips. Only a normal end sets `ended`. The function returns true only when `ended` is set and `received` equals `size`. So an overrun, a sink stop, a stall and an open failure all look the same to the caller. A retry layer that wants to keep the bytes of a broken transfer cannot tell which bytes are sound.

I am replacing it with `ReadFileFrom`, which takes a start offset and returns `FtpReadResult`. A size lookup, folder entry or open that fails becomes kBroken: the sink heard nothing, and a later try may succeed. An announced size above `maxBytes` is kFailed. Inside the loop I set an `unusable` flag on an overrun or a sink stop. At the end, `unusable`, or a normal end with the wrong byte count, gives kFailed. I rewrite `m_lastError` only when `ended` is set, so "the transfer was stopped" survives a sink stop. A normal end with the right count is kComplete, and anything else (a stall or a read error) is kBroken.

I don't implement REST here. WinINet sends TYPE and PASV between a REST of ours and its own RETR, and servers may drop the restart mark. The data would then arrive from byte 0 while we append it at the offset, and the corruption would go unnoticed. So any `startAt` above 0 returns kResumeRefused at once, before talking to the server, and the sink hears nothing. The header already promises that a transport which cannot resume answers this way, and the caller then starts again from 0.

The header needs the enum and the new declaration. The bytes-only `ReadFile` wrapper maps kComplete to true, and the libcurl transport gets matching semantics. Callers that used the sink overload of `ReadFile` still need a look, probably including `DownloadWithRetries`. Tests should pin down these cases:
- A nonzero offset gives kResumeRefused with no `OnStart`.
- An oversize announcement gives kFailed.
- Extra bytes and a sink returning false give kFailed, and the sink case keeps its message.
- A file that shrank gives kFailed.
- A stalled transfer gives kBroken.
- A missing file gives kBroken.
- A clean read gives kComplete.